The picture block decompressor reports failure through its own result struct: a success flag, a count and a finished error string. Its "too short" and "too large" texts are built twice, once with the file path and once capitalised for in-memory streams. Callers such as the site projection code and the fuzz harness each read it in their own way, and the picture reader has its own separate error struct. Both decompress entry points should report success or failure the same way the rest of the project does, so callers and messages stay consistent.

Today `Decompress` and `DecompressBytes` both return a `DecompressResult`. A private `Fail` helper fills in `strError` and leaves `bOk` false, and each success path sets `bOk` and `nDecoded` by hand. File-system errors are formatted with `FileErrorText(verb, path, error)`. The two format problems come from `ShortHeadText` and `TooLargeText`, which take a subject string. For the file path the code wraps them as "Cannot read '<path>': the picture block is …" or "Cannot decode '<path>': …". For a stream in memory it passes "The picture block" with a capital and ends on a full stop. So the same fault is worded two ways, and the assembly of the message is spread over every return.

I want each return to state only what happened: the verb, the subject (the path, or none for memory), and either the system error or a reason in words. I'll make both functions return a result of `std::uint32_t` carrying the decoded count. System faults come back through a system-failure constructor, and refusals through one that takes a reason. The reason helpers lose their subject parameter and become `ShortHead()` and `TooLarge(n)`. They return a plain lowercase clause with no final full stop, so the shared error type can compose the sentence. Turning the `Fail` helper into a generic one is not enough, because that would keep the split between prefixed and capitalised texts. Passing an empty path for the in-memory case makes that difference a matter of data, not of wording. The picture reader is moving to the same type and sets a numeric code on its refusals, so one error shape serves both.

The reason texts now say "the picture block" in both cases. Whether the final message for an empty subject reads well depends on how the error type's `Text()` handles a missing path. I still need to check that, so a stream error probably should not end up with empty quotes. The decoded count is cast to `std::uint32_t` only after the loop has checked it against `kMaxPictureBytes`, so the cast cannot truncate. The bounds checks stay as they are: `nLength > kMaxPictureBytes` before decoding, `nDecoded > kMaxPictureBytes` inside the loop, and a short head when fewer than `kHeadBytes` are read. Padding with 0xFF up to `nLength` is unchanged in both paths, and so is the "write" verb on a failing `Close` of the output.

The `platform/FileError.h` include goes away here. The `DecompressResult` struct and the `Fail` declaration in the class header need to go too, along with any other users. `CSiteProjection::DecompressPicture` switches to testing the result, showing `error().Text()` and returning `ok()`. The fuzz harness compared `bOk` and `nDecoded`. It now compares `ok()`, and compares `value()` only when both sides succeeded, since a failed result has no value to read. The picture reader's callers, such as the info tool printing "Error: %d: %s", take `code` and `reason` from the error.

A test should cover three things. A stream shorter than `kHeadBytes` is refused with the short-head reason, and the output vector is empty. A head declaring more than `kMaxPictureBytes` is refused with the too-large reason and that number. A valid stream returns the decoded count, with the output padded to `nLength` with 0xFF. For the file path, a missing input should give an open failure naming the path, and a truncated file a read refusal. The fuzz harness should keep its fast and reference decoders agreeing on success, value and bytes.